Listing tools with a very large page size gives wrong results. When `page_size` is large enough, `/tools/profile` and `/tools/search` still return every tool, but their tags, images and contributors come back empty or null, and no error is raised. Every tool on a page should keep its own lists, whatever the page size. A failed list read should not quietly look like "this tool has no tags". Separately, asking for the likes of a tool that does not exist returns the raw database message. It should say "tool not found".

Today `GroupTexts`, which sits behind `TextListsByID` and `FirstTextByID`, builds one statement with one placeholder per id on the page and runs it once. If that query fails, it returns an empty map, and `BuildRows` then turns each tool's missing entry into null, or into [] for the search's first image. A statement may have at most 65,535 placeholders. So a page with more tools than that can never get its lists, and the failure is hidden because the error is thrown away.

I will split the ids into chunks and append each chunk's rows to one combined result, through a shared `QueryByIDs`. I could size each chunk to exactly what remains, but every distinct count gives a distinct statement text, and prepared statements on the connection would pile up. Instead I will use a few fixed sizes, 1, 8, 64, 512 and 4096: take the smallest size that covers the remaining ids, or the largest one. The last chunk is padded by repeating its final id, and a repeated id in an IN list adds no rows. Each id falls in exactly one chunk, so an item's rows keep the statement's order, and grouping by id makes the order across chunks irrelevant. An empty id list skips the loop and yields empty rows.

The list readers and `TextList` will return `Result`, so an error can reach the caller. `BuildRows` then needs the context and must return a `Result`. I will wrap each read in `UnlessCancelled` with an empty fallback. As I understand it, that keeps the old lenient fallback unless the request was cancelled, but I should check its exact behaviour. The single-tool read needs the same treatment, and a failed count probably falls back to the stored counter or 0. Every caller of `BuildRows` still needs a look. I will also change the missing-likes path to report "tool not found", and its existing test expectation moves with it.

The new test inserts 66,000 tools, each with one tag, one image and one contributor, which puts the page above the placeholder limit. It requests the whole page from both the profile endpoint and the keyword search, the second of which takes the first-image-only path. It asserts that all rows come back and that each row's tags, image and contributors are exactly its own. It counts mismatches rather than failing row by row, and uses a long client timeout because a debug build is slow.